A draft model, or any speculative proposer, can be loaded alongside a target model even when their vocabularies differ. The proposer can then name token ids that the target cannot score. Such an id may also reach a graph whose embedding lookup fails on an out-of-range gather. Engine load should reject a proposer whose logits are not exactly as wide as the target's, and it should say clearly why. The check matters only when both widths are static. When either width is unknown, loading should go ahead as it does today.

Engine::load currently works out the target's vocab_size_ inline. It finds the logits output by name through decode::find_logits_output and takes the last dimension when it is positive. The draft session is opened and its KV layout is selected without its vocabulary ever being compared to the target's. ProposerLoadContext carries only the decoder outputs, the path, the environment and the plan, so MTP, EAGLE-3 and shared-KV proposers also have nothing to compare against.

I'll move the "static last dimension of the logits output" logic into decode::static_logits_width. It returns nullopt when there is no logits output, when the dims are empty, or when the last dim is not positive. The target, the draft and DecodeSessionRunner can then all measure width the same way. Keeping a second copy inline in load would risk the two drifting apart.

For the draft I pass std::nullopt as the declared logits name, since the metadata only declares the target's. Right after the draft session opens, I call speculative::check_target_vocab with the label "draft model", the draft's width and the target's width. The check passes whenever either side is unknown, so models with dynamic dimensions still load. The target width also goes into ProposerLoadContext as target_vocab, so the proposer set-ups can run the same comparison. Whether each of those set-ups actually does so still needs a look.

Tests should cover three cases: a draft whose logits are narrower or wider than the target's fails at load with a clear message, a draft with the target's own graph still loads, and an open dimension skips the check.